On serial links, a request already goes out from the calling thread, but its reply still arrives through the port's worker thread. Every exchange therefore pays for one hand-over between threads. Waiting callers should receive their reply directly where the line allows it, as the TCP link is meant to, so exchanges get faster.

Today SerialTransport::Send passes straight to port_.WriteNow. Received bytes, though, reach the listener only through CUSBSerialPort's worker. So the waiting exchange is woken by another thread, and that hand-over is the remaining latency. The Transport interface is gaining a virtual ReceiveHere(until, news), and CUSBSerialPort gains a matching method. The method reads the terminal descriptor on the caller's thread, raises OnReceiveBytes there, and returns false for D2XX lines, unmonitored lines, and lines that are lost or closing. My part is to override ReceiveHere in SerialTransport and forward it to port_.ReceiveHere. I also fix the Send comment, which claims the exchange costs one hand-over, and say instead that the reply avoids it where the line permits.

I forward the call rather than add logic in the transport. The port already owns the read turn, the caller wake-up and the D2XX exclusion, so the transport should not duplicate those decisions. The false return matters: on a D2XX line the caller must fall back to waiting for the worker. A test should cover the direct read on a terminal line, the immediate return when news() already holds, and the false result in D2XX mode.